When the player answers "Yes" to "save the game first?" and then cancels the save dialog, the game is treated as if it had been dealt with. Closing goes ahead and the unsaved game is lost. Opening another game replaces the board. This should work like Cancel: the game stays marked as changed, the board stays, and a later close still asks. Also, a save that fails on the player's disk, or a file that is not a saved game, currently counts as a program fault toward the limit that ends the program. It should not.

Today, when the save dialog is cancelled, enregistrerPartie sets PartieModifiee to 0 and returns Annule. The comment there says a cancelled dialog "counts as an answer". The callers in ouvrirPartie and Form_Unload only stop on Echec, so after Annule the open or close goes on and the game is dropped. This is the wrong way round. Nothing was written, yet the game is marked clean. I will leave PartieModifiee untouched on cancel. Both callers will then test for anything other than Ecrit, so that Annule and Echec alike keep the board. I prefer that one test to adding Annule next to Echec: what matters to the caller is whether the game is on disk. The fermeture test has to change as well, because "Yes" with a cancelled dialog should now leave the window visible and write no settings, as Cancel does.

The second problem is the error reporting. Garde::signalerEnCours goes through the installed handler, and every report there counts the same. A save into an unwritable folder (103) or a bad file picked in CmdOuvre_Click (104) is the player's situation, not a bug. So I will report these through prog.SignalementErreur with the expected-failure flag, and give it the error from a new Garde::erreurEnCours, which rethrows the current exception and converts it.

In CmdOuvre_Click there is an ordering edge. The failure is captured while still inside the catch, before remettreInstantane runs. The report comes after the restore, as before. Tests should pin three things: a cancelled "Yes" keeps the board and PartieModifiee, the open after a cancelled "Yes" is refused, and 103 and 104 do not count toward the program-ending third report.